Screen readers cannot tell which pictures on the quiz screens do something when activated and which are only decoration. On the final test, the red check light beside each device name and the "next task" arrow act as buttons. Photographs, green lights and drawings do not. The reader should present the first group as buttons and the rest as graphics, as the task screens should. A picture should also react only to a real left click: not a right click, and not a press that slides off before release. A hidden picture that a reader still holds should do nothing.

The final test screen builds one photograph, one hint and one light pair per naming item. Each red light is connected to `check(i)` and the arrow to `nextRequested`. Today nothing in the picture definitions says which pictures the screen will connect to. The screen only calls `makePicture` and then `connect`s `clicked` on some of the results. So a `Picture` has no way of knowing whether it is a control or a graphic, and it cannot give a screen reader the right role. The screen knows, so the definition should carry it. `PictureDef` gains a `clickable` flag and `LightPairDef` gains `redClickable`, which `LightPair` passes to the red picture only. Green lights are only ever shown, so they stay graphics. I set the flags at the places where the screen connects a handler: the red lights and the arrow here, and the loose pieces, check light and arrow on the task screen. I chose this over having `Picture` guess from whether anything is connected to `clicked`. Guessing would make the role depend on connection order and would be fragile.

While I am in these loops I change the index from `std::size_t` to `qsizetype`. `test.items` is probably a Qt container whose `size()` returns `qsizetype`, so the `std::size_t` counter mixes signed and unsigned in the comparison. `check` takes the index from the lambda, so its parameter and its declaration in the header become `qsizetype` too. The `int(i) + 1` numbering and the `.arg(i + 1)` spoken names give the same numbers as before. Indexing `m_items`, a `std::vector`, with a non-negative `qsizetype` is fine.

A clickable picture probably behaves as a button underneath, which could make `isFrontKind` treat it like the real buttons, boxes and fields. I make `isFrontKind` return false for any `Picture` first, so clickable pictures keep their stacking among the other pictures. The `Picture` constructor has to take the new argument, and its click handling needs a look. It should fire only on a left press and release inside the widget, and it should ignore presses when the picture is hidden, because a screen reader can still hold a hidden element.

Tests should check several things. Across all task screens and the final test, exactly the loose pieces, the red check lights and the arrow report the Button role. The last screen should have no buttons at all. Pressing a hidden arrow or red light through accessibility should change neither the current screen nor the green light. On a task screen, a press released outside the piece or a right click should place nothing and leave the piece selected, and a proper left click should then place it. Holding a key down on a focused picture should act once, not once for every repeat.